In batch mode, a raster's corners can come only from -u/-l or from an index beside the raster. There is no way to give a sheet code (--sheet), a table of corners for many rasters (--corners), the output coordinate system (--crs) or a sheet zone's datum (--datum). That makes georeferencing many scanned sheets from the command line tedious.

Right now BatchOptions holds the -u/-l corner texts and a few flags. writeOptionsIntoFields copies the corner texts straight into Text1–Text4, so they overwrite whatever the load found. To support the new sources, the options struct needs four things. The first is an optional SheetCode parsed from --sheet. The second is a map from raster name to TableCorners, filled from --corners. The third is the --crs text, kept as given and only checked when the batch starts, since resolving it probably needs the georeference module. The fourth is a Datum that defaults to jgd2011, matching RunOptions. That means including the corners-table and sheet-code headers plus <map>.

Precedence matters. Corners are written per pair: -u/-l first, then --sheet or the raster's line in --corners, then what the load found. Moving the corner writes out of writeOptionsIntoFields keeps that ordering in one place. Edge cases to handle: --sheet with more than one raster is an error, and a bad --datum name is an error. Tests should cover per-pair precedence, those errors, and a table line being picked by raster name.